Every timed refresh of the alert console re-reads and re-parses the whole alert log, even when the log has only grown since the last look. On a busy sensor that work keeps growing for no gain. An interval read of a log that has only gained bytes should take just the appended alerts and add them to what the table, chart and map already hold, and the chart should still describe the whole log. The first read, any read the operator starts, and any read of a log that has been replaced or rewritten should stay a full read.

As I understand the console today, read(fileName, colour, automatic) treats each call the same way. It opens the log from the beginning, parses every record, and rebuilds the rows, the histogram and the point list. The automatic flag tells timer reads apart from operator reads, but probably nothing uses it to skip work. The cost comes from reparsing bytes that were already stored. To remove it, the console needs to remember where the last completed read stopped. On the next automatic read it can seek there when the file still extends at least that far, parse only the tail, and add the results to the existing table, histogram totals and points.

I only want to resume when all of these hold: the read is automatic, a previous read of the same file finished, and the file has not been replaced. Operator reads stay full reads so a manual refresh can always recover a clean state. A smaller file is an obvious sign of replacement. A rewrite that ends up the same size or larger is harder to spot, so I probably also need to keep something that identifies the earlier content, such as the head bytes, and check it before resuming. A failed read should not move the offset, in line with the existing test where a failed read leaves the table as it was and the link stores what it held. To make all this observable I will report, per import, the offset where parsing began and how many alerts were stored.

The test should cover the full sequence. The first automatic read starts at zero. After one record is appended, the next automatic read resumes at the old file size, stores exactly one alert, and brings the table to four rows. The histogram total must also be four, its last alert date must be 06/17, and the point list must gain the new source. Then a manual read goes back to zero. Finally, deleting the log and writing it again with three alerts forces a full read that leaves three rows.